Every receive on the TCP channel is slower than it should be. Each wait sets up its own signal connections and timer, and with two waits per exchange that setup costs more than the rest of the wait. Waits should get cheaper. One behaviour must not change: a handler can start a receive while another receive on the same channel is still waiting. The inner receive has to end at its own time-out, and the outer one still has to end at its own. A regression test should cover that case.

Today `TcpChannel::waitUntil` builds a local `QEventLoop` and `QTimer` on every call. It connects `readyRead` and `stateChanged` to a check lambda and `errorOccurred` to the loop's `quit`, all with the loop as context, so the connections go away with it. That is tidy and handles nesting for free, because each wait owns everything it needs. But it makes and breaks three connections and a timer per wait, and that per-wait setup is the cost I want gone.

I'll connect the signals once in the constructor and move the timer into a member. The running wait's loop and condition are published through pointers, and `checkWait` and the timeout slot quit whatever loop is current. The risk is nesting. If a handler calls `receive` while an outer wait runs, the inner wait overwrites the loop, the condition and the timer. Once it returns, the outer wait would have no time-out and could hang until the socket dies. So each wait saves the previous loop, condition and deadline, and a scope guard puts them back on exit. If an outer wait is still running, the guard restarts the timer with that wait's remaining time from a `QDeadlineTimer`, clamped at zero. If not, it stops the timer. A remaining time of zero just fires at once, which is correct. Keeping a per-wait timer would avoid the deadline but keeps part of the cost, and the shared state still needs the same restore.

The test needs a loopback `QTcpServer` whose accepted peer stays silent. The outer receive waits 600 ms, and 50 ms in a single-shot handler runs an inner receive of 100 ms. The test checks both Czech time-out messages, that the inner wait ends well under a second, and that the outer one lasts at least 550 ms but under 2000. A 5 s abort on the peer keeps the test bounded if the outer time-out is lost.